The numeric helpers in namespace kp (Round, Round32, Trunc, Trunc32, Floor, Ceil, and the long double overloads) are each written as a one-line function with the body on the same line as the signature. The rest of the codebase is moving to one house layout, and these definitions break it. They should be laid out like the other functions, with no change in behaviour.

Each helper is currently a single line, for example Round(double) returning saturate<int64_t>(std::nearbyint(v)). The others follow the same pattern with nearbyintl, trunc, truncl, floor or ceil, and saturate to int64_t or int32_t. The problem is layout only. Elsewhere, short function bodies are being broken out onto their own lines with the brace on a new line. That includes outside, FontPointsToPixels, PixelRound, ToQColor and WholeMb in other files. Trailing comments are also being realigned. This looks like a formatter configuration that no longer allows short functions on a single line, probably applied across the whole project at once.

I will reformat each definition so the signature sits alone, followed by braces that wrap the unchanged return statement. I won't merge overloads or introduce a macro. The aim is a purely mechanical change whose output matches what the formatter produces, so the next formatter run is a no-op. No semantics move. Saturation, the choice of rounding function and the overload set all stay identical. The existing tests, such as RoundIsHalvesToEven with its halves-to-even cases and the long double 3.5 case, should pass untouched. Their table is only being re-aligned elsewhere.